The pacpack tool gives no account of its work. After packing a folder, the user cannot tell which files went into the archive or how large they were. A folder with nothing packable in it, such as one holding only subfolders, which are never packed, silently yields an empty archive. The tool should list each packed file with its on-disk name and byte size, then a total. For an empty folder it should still write the archive and exit 0, but print a warning naming the folder.

The existing test packs a folder of three files into a .pac, deletes the folder and checks that the library finds the files. It only asserts exit code 0, so nothing pins what the tool prints. I want the output to be a report. There is one indented line per file, giving its name as it lies on disk and its size in bytes, such as "  Title.png (5 bytes)". A closing "packed 3 files (9 bytes)" line follows. The case of the name must be kept, the zero-byte empty.dat must still get its line showing 0 bytes, and the file with a non-ASCII name must print as its raw bytes, not escaped. I check each line with a separate find, so the test does not fix the order of the listing.

For a folder that holds only a subfolder, I still write the archive. An empty archive is valid, and failing would break callers that expect exit 0. Instead the tool prints "warning: <folder> holds no files", with the folder path as the user gave it, and leaves out the summary. The test checks that "pacpack: packed" is absent, so the summary line probably carries the "pacpack: " prefix.

The new test pins these points: exit code 0, the warning text, no summary line, and that scene.pac exists next to the folder. I still need to check whether run_program merges stdout and stderr, since the warning likely belongs on stderr. The separate help-and-usage checks that every tool must pass should be unaffected by this.